When a TLS connection breaks in the middle of a batch, for example when a middlebox resets it after some bytes, the receiver still tries to answer the failure with a status byte on that same TLS socket. The TLS library does not allow this. After a write that could not finish, it accepts only an exact repeat of that write, and after a failed read or write it accepts no write at all. The receiver should stop writing on a TLS connection whose own reading or writing has failed or was left unfinished. It should report the failure it met and not cause a second one.

Today, greetAndReceive catches whatever ends the receive, calls sendStatus, and rethrows. That fits a plain socket. On a TLS socket it is wrong when the failure came from the TLS I/O itself. sendSecureByte loops on sendBytes and treats a timeout as a wanted write. It waits for readiness and returns -1 once the deadline passes. If that happens, the record is left half-written. A status byte sent next is a different buffer, and the TLS library takes it as a bad write retry. The same applies when sendBytes throws, or when receiveSome throws something other than the timeout it already maps to a wanted read. In those cases the TLS layer may hold an alert it could not send, and any write after it is not allowed.

I can think of two other fixes. One is to inspect the exception type in the catch of greetAndReceive. The other is to send the status anyway and ignore whatever that send throws. The first is fragile, because the failures come up as various exceptions from different places, and one from the protocol logic must still get its status. The second still hands the TLS library a write it must not get. So I record the fact where it happens, in a member m_tls_failed. I set it to false in the constructor and never clear it. It is set when sendSecureByte throws, when it returns a count other than 1, and when it gives up at the deadline. It is also set when receiveSome sees a non-timeout exception. greetAndReceive then skips sendStatus while the flag is set. The retry loop already passes the same buffer each time. I name that pointer once, so it is clear the repeated write uses the same buffer and length.

The header comments need updating. run() should say which failures get no 0x7F status: a reset or closed connection, and a TLS connection's own read or write failure. sendSecureByte should describe the repeat-only rule. The new member needs a comment too. Plain connections are untouched, because sendPlainByte never sets the flag.

For a test, I want a loopback relay between the client and the TLS receiver. For each connection it cuts after a byte count drawn at random from a seed. Some connections get only a reset. Others get an end-of-stream passed on to the receiver just before the reset. Over many connections the test should show that cuts really happened. The receiver should keep serving, and it should then still answer a clean connection normally.